The global hotkey (Ctrl+Alt+H) breaks when the user switches keyboard layout while the program runs, for example to Dvorak or BÉPO. It stays bound to the physical key that carried H under the old layout, so the key now labelled H does nothing and the old key fires instead. The hotkey should follow the active layout and keep working without restarting or re-registering.

Today X11HotKey::registerKey looks up the keycodes for H (lowercase, then uppercase), grabs them with the modifier and lock-mask combinations, and installs the native event filter only after a grab succeeds. After that nothing watches the keymap, so m_keycode and the grabs keep pointing at the old physical key once setxkbmap or a desktop switcher loads another map. I plan to move the grabbing into a private grab() that reads the current map, and remember in a flag that the user wants the key. The filter should be installed on the first registerKey even if that grab is refused, because a later layout may free the key. The filter then watches for MappingNotify (except pointer mapping). When XKEYBOARD is present, the server reports map changes through its own events, so I query the extension once, keep its first event code, and treat its new-keyboard and map subtypes as changes too. On a change I ungrab everything and grab again. I return false so Qt still sees the event and updates its own keymap. unregisterKey clears the wanted flag so a later map change does not grab the key again.

A test should register the key and switch to Dvorak and to BÉPO with setxkbmap. For each, it checks that Ctrl+Alt plus the old key's new letter does not fire, that Ctrl+Alt+H does, and that the key is still registered. It then restores the us layout before asserting that H fired and that the key is still registered, so a failure of those checks does not affect later tests.